A test hook needs to know where text appears on screen, by collecting a box around each glyph as it is drawn. Today the renderer cannot tell a glyph from any other textured primitive, so those boxes cannot be gathered. Draws should be flagged as text when the bound texture's texels come from the active font bank. Boxes should not appear for quads that merely reuse a glyph texture left bound.

Right now `SelectTexture` resolves the segmented address in w1 and then loads or looks up the texture from w0 and the texels. It drops the texture when that fails. Nothing records where those texels came from, so `g_CurrentTexture` cannot say whether it holds glyphs. The font code knows the bank's console address and size in `UseFontBank`. I plan to publish that range through a setter, `SetTextTextureRange`. The font code resets it to 0,0 before validating a bank and sets it once a bank is accepted. I split the body out into `SelectTexels` so the resolved address stays in hand afterward, then set `g_CurrentTexture.text`. It is set only when a slot was actually bound (slot >= 0) and the texels fall in the range. I use one unsigned subtraction compared against the byte count, which also rejects addresses below the start. An empty range matches nothing.

I keep this address test and do not try to match on texture format or size, because other art could share those. The flag alone is not enough, since lists unbind textures without selecting another. So the draw side also checks the device's texture handle, textureSuppressed, and whether the hook wants boxes at all. Tests should pin down a few cases. Texels inside the bank mark text, and texels one past the end do not. A failed selection leaves the flag false. Switching or refusing a bank clears the range.